Transfer drafts keep their passwords in the secure store, but every draft is treated as if it had one. Listing drafts asks the keyring once per draft, and one unreadable password fails the whole listing. Creating a draft or changing its options talks to the keyring while the database write lock is held. A keyring waiting on an unlock prompt then blocks the other program, which fails on the locked file. I want drafts without a password to never touch the secure store, and no keyring call inside a write. A password that cannot be read should cost only its own draft.

Today the "password" column is always NULL: storedForm resets the password before the row is written. So nothing in the row says whether a draft has a secret. withStoredPassword calls draftSecrets_->get for every draft it returns, and an exception there escapes into activeDraft, the resume queries and the rest. createDraft inserts the row and then calls set or remove inside the write lambda. updateDraftOptions does the same before writeBack. deleteDraft, both sweeps and wipeAllTransferDrafts pass every deleted id to forgetDraftPasswords, so each deletion costs keyring calls even for drafts that never had a password.

The root of it is that the row carries no hint. I'll let the column hold a fixed marker text when the secure store has the secret, and NULL otherwise. storedForm swaps a real password for the marker, so the secret itself still never reaches the file. withStoredPassword returns at once when the column is NULL. Otherwise it clears the field, asks the store, and logs rather than throws when the read fails or the item is missing. Any non-NULL text counts as "has one", so column text is never handed out as a password. Rows written earlier all have NULL, so a secret stored for one of them would no longer be read. Whether those rows need a migration still needs a look.

To get keyring calls out of the write, the secret has to change before the transaction, and the change has to be undone if the transaction fails. I'll put that in a small RAII class, PendingSecret. It reads the previous value unless the caller knows there is none, then sets or removes. If keep() is never called, its destructor puts the previous value back, or removes the item, and logs any failure. Setting the secret after the commit instead would leave a row pointing at a secret that may never arrive. Doing it before, with a rollback, means a failed write leaves both sides as they were.

createDraft without a password becomes a plain insert. With one, it reads the old value first and does not assume the item is absent. A duplicate id then fails in the insert and restores the existing draft's password. updateDraftOptions reads the row beforehand to learn whether a password exists. It builds a PendingSecret only when the new or old state has one, and passes knownAbsent when the old row had none. The write re-reads the row. If the draft vanished meanwhile, the lambda returns without setting updated, and the secret goes back. The row's password is now set from the argument, so storedForm writes the marker or NULL.

For deletions, the transaction collects which drafts had a password. deleteDraft runs a SELECT password IS NOT NULL first. sweptDrafts returns both the ids to delete and those with a password. wipeAllTransferDrafts selects only rows whose password is not NULL. forgetDraftPasswords then runs after the commit on that shorter list.

Tests should use a store that counts calls, can be made fully down, and can run a hook on each call. The hook probes with BEGIN IMMEDIATE from a separate connection to check that the file is not write-locked during any keyring call. The tests should pin down these points:
- Passwordless drafts cost zero calls.
- A down keyring still lists drafts, only without passwords.
- A duplicate create restores the old secret.
- A failed options write restores the previous one.
- A dump of the file contains neither password.